The main window builds its game browser while it is still setting up its controls, before the window is on screen. The game area should instead be created once the window is actually shown. That way the browser comes up against a real, visible window. Everything else in the window should build as it does today.

Right now frmMain::buildControls makes webMain with platform::createGameBrowser on the client widget. It names the widget "webMain", tags it as skins::kind::webbrowser, and sets its geometry to (-2, -2, 770, 506). All of this runs inside the same routine that lays out the side panel and the other controls, so the browser exists before the window has been shown. An embedded browser probably behaves better when it is created against a window that is already on screen. So I'm moving this work into CreateBrowser and calling it after show, rather than keeping it in buildControls and tweaking it there.

In buildControls I leave a comment saying where the game area gets filled. I also drop the GameBrowser and ControlKind includes, which this file probably no longer needs. CreateBrowser has to keep the object name, the control kind and the geometry, or skinning and layout change. Anything that touches webMain between construction and the first show needs checking for null. A test should confirm webMain is null after buildControls and, once the window is shown, named "webMain" with the same geometry and kind.